A photo upload is accepted whenever any installed image decoder can read it, whatever its real format. A file named like a JPEG that is really an SVG drawing (and likewise TIFF, icons and other non-photo formats) gets stored and thumbnailed as if it were a photo. Only real photo formats (JPEG, PNG, GIF, BMP, WebP) should be accepted. Everything else should fail with the usual decode error, whatever the file's name says.

Today the thumbnailer feeds bytes to a GdkPixbuf loader and trusts whatever format it detects. The size-prepared callback only rejects non-positive dimensions or more than kMaxSourcePixels. finish() only checks that close succeeded, that a pixbuf came out and that `failed` is unset. So an SVG named drawing.jpg decodes fine and passes. The file extension plays no part here; the loader sniffs content. I'll add a small allow-list check, is_photo_format, over "jpeg", "png", "gif", "bmp" and "webp", matched against the detected `format` string.

I apply the check in two places. In the size-prepared callback I fold it into the existing rejection, so the loader is told a size of 0, `failed` is set and no memory is taken for a drawing. I repeat it in finish(), because the format might be unknown at that callback, or the callback might not fire for some loaders. Both paths release the budget and return an empty Thumbnail, so the caller reports its usual decode failure. The fixtures should add an SVG saved as drawing.jpg and expect "图片解码失败". The existing jpeg, png and webp cases should keep passing, which confirms those names match what the loader reports.